Two analysis source files each define their own private helper that maps a note and a fine step to its table window. One copy checks its arguments and the other does not. The mapping should live in one place next to the tables, with one set of checks, so that every caller gets the same bounds guard.

Right now the tables file only exposes fine_pitch_window, which takes a global fine index. Each consumer works in terms of a note index and a fine step, so each has written its own anonymous-namespace window_of that adds grid.first_fine[note_index] to fine_step. The correlation file's copy asserts that note_index is below grid.note_count and that fine_step is within 0 to FINE_STEPS. The pursuit file's copy has no assertion, so a bad best_step there would index past the grid without any warning. I'm moving the mapping next to fine_pitch_window as a public note_window and keeping the assert. That means the tables file needs <cassert>. I'd rather do this than copy the assert into the second helper, because the grid layout belongs to the tables.

The header gets a declaration that documents the range of fine_step. All three call sites switch to the new name, and the local helpers go away. The returned window is the same as before, so outputs shouldn't change. A test should check that note_window(n, s) equals fine_pitch_window(first_fine[n] + s) at the grid edges. In debug builds it should also check that an out-of-range step trips the assert. While I'm in the file, I'll delete the stale duplicate comment above the reference tables.